A power value that is a valid number but too big, such as "1e308KW", currently slips through the power repair step. Scaling it by the unit factor overflows, and the record ends up with a nonsense number in its TX power field instead of being rejected. Such values should be reported as invalid power, the same way text that is not a number at all already is.

scaledPower cuts the number off in front of the unit and parses it with GermanFormat::parseDecimal. It throws a DaluError only when parsing fails. If parsing succeeds, it returns formatDecimal(*value * factor) with a 'W' appended. For a huge mantissa like "1e308" with a kilo factor, the product overflows to infinity. Nothing checks for this, so whatever formatDecimal makes of an infinite double ends up in the record. I could clamp the value or reject large inputs in parseDecimal. But parseDecimal is probably used elsewhere, and a value with no finite watt figure is simply unreadable. So the cleanest fix is to check the scaled product with std::isfinite in the existing condition and reuse the existing error message. That needs the cmath include.

The check has to be on *value * factor and not only on *value. Otherwise a finite mantissa that overflows only after scaling would still get through. Values that are already non-finite fail the same check. A test should feed "1e308KW" (or a similar value that overflows once scaled) through the power normalisation and expect the "is not a valid power value" error. Ordinary values like "10W" or a kilowatt amount should still be formatted as before. While here, I also reflow the field loop in normalise and the throw statement for line length.